The editor benchmark and the act-store benchmark each define their own identical helper that builds the run folders (prog, Temp, Data, config) and creates them on disk. The copies can drift apart. The benchmarks should share one definition so both always set up the same folder layout.

Right now this benchmark file has a local runFolders in its anonymous namespace. It fills a registry::FoldereRulare with ProgDir under work/"prog", TempDir and LocalDataDir under that, WinDir at work/"config", DataDir from the argument, and LogUser "bench". Then it calls create_directories on the four local folders. The store benchmark has a byte-for-byte copy. I'd rather not keep patching two copies, so I'm moving the helper into a shared header, RegistryFolders.h, which both files include. I'm deleting the local definitions rather than keeping them as wrappers.

The call sites should keep working unchanged, so the shared version needs the same name, the same signature and the same behaviour. That includes not creating DataDir itself. Being in an anonymous namespace, the old copies won't clash, but I should check that no other bench still defines its own runFolders. A quick build and run of both benchmarks should confirm the folders still appear where expected.